The settings window only takes effect when it is confirmed and closed. Settings such as quick erase do not reach the main window's controls, and Qt's own dialog texts stay in the old language after a language change. Changes should apply while the settings window stays open, and Qt's texts should follow the chosen language.

Today ActionSettings runs EditSettings modally. Only after it returns does it update Model_->ShowFolderSizes, the automount inhibit, the save and the queue refresh. The quick-erase checkbox and log visibility are not refreshed there. ApplySettingsToWindow does everything in one go: it places the window on a monitor, sets the volume name box and restores the header layout. Calling it as it is after an apply would move the window and undo any column or volume-name edits made since the last store. So I give it a placeWindow flag, defaulting to true. The settings-only part (folder sizes, quick erase, log) runs first, and the function returns early when the flag is false. Before opening the dialog I call StoreWindowSettings, so the settings window starts from the current boxes. The dialog then gets hooks for applying, setting the language, logging and showing messages. Messages go over the active modal widget instead of ShowMessageOnTop, because raising the main window would hide the settings window. For Qt's own texts I keep a QtTranslations_ member and apply it in the language hook before ApplyLanguageTexts. A test should check that an apply leaves the geometry and header untouched but updates the checkbox.